The socket folder for the single-instance check and the news feed cache both work out the user's cache folder from XDG_CACHE_HOME and HOME, each with its own copy of the rule. The two copies can drift apart. Both should follow one shared rule so they always agree.

SingleInstance::socketFolder prefers a private runtime folder. Failing that, it builds the cache path itself: it takes XDG_CACHE_HOME when that is set, non-empty and absolute, otherwise HOME plus "/.cache", and returns empty when neither is usable. FeedCache::defaultFolder repeats nearly the same checks, with slightly different wording, and appends "/nuvio/feeds". Today the two copies happen to give the same answer. A later fix to one would probably miss the other, so the single instance and the feed cache could end up under different roots.

I will give the rule one home, a userCacheFolder function in core/platform/userfolders.h that returns an empty string when no folder can be found. Both callers will use it. In socketFolder the empty case still returns {}, and the mkdir with 0700 and the "/nuvio" private folder stay as they are. Tests should cover four cases: a relative XDG_CACHE_HOME is ignored, an empty one falls back to HOME, neither variable gives empty, and an absolute XDG_CACHE_HOME wins.